When another job holds a recording folder but has not yet left any sign of its change (for example an inversion that has not written its journal), opening the recording does not wait. It can read the folder mid-rename, half old and half new. Opening should wait until the holder lets go, whatever it is doing.

Today OpenRecording::open waits only when the folder is busy and recording::hasUnsettledChange(path) is true. Each poll loop also stops as soon as either condition fails. That gate assumes a busy folder with no unsettled marks is harmless, say a deletion. A job that takes the lock and starts renaming before it writes its journal breaks that assumption. The opener then sees no unsettled change and reads a folder in the middle of being rewritten. Checking for more kinds of marks cannot close that window, because the job may be between taking the lock and leaving any mark. The lock itself is the only reliable signal. So I will wait whenever check.busy is set and break only when it clears, keeping the existing kRepairWaitMs limit and the waitingForRepair signal on every pause.

Whatever the job leaves unsettled after it lets go is then handled on the hold side. That covers RecordingHold refusing cleanup beside such a change, and the change check reporting it as Unsettled.

The old test expected a held folder to open at once. It should now be turned around. I will use a clock that releases the lock at the third sleep. The test should confirm that no unsettled change exists, that the open happens only after three pauses, that waitingForRepair fires three times, and that the recording still opens with its one channel.